Reading a document's rows through a tag scope is slow: the rows of one key sit together on disk, yet each one is fetched with its own read. Walking a key's rows should read them in blocks, and it should leave the data set's read-ahead setting as the caller had it.

Right now forEachKey scopes the data set to the key through withScope and walks it with GoTop, Eof and Skip. Every Skip costs a record read, because read-ahead is never switched on here. It probably would not help anyway: RowCursor::setReadAhead forces it off whenever an index is active, and setOrder turns it off. A document's lines are usually appended together, though, so in tag order they come out nearly in record order. Once the cursor stops refusing read-ahead under an index and setOrder stops resetting it, I can enable it for the walk. In a shared walk, Table::fetchRecord then starts with a small block and grows it while reads stay in record order, so a scattered key wastes little.

To put the setting back afterwards I need a way to read it, so TDBFDataSet gets a ReadAhead getter. I save it, set it to true, and restore it on both normal exit and exception, since row() may throw. The rows a walk returns must be the same with and without read-ahead. A test should check that, and also that the prior setting survives, including when row() throws.